Several test files each carry their own private copy of the same small helper: run a call, catch a `platform::Error`, and hand back its error number, or 0 if nothing was thrown. The hive store tests call it `writeErrorNumber`, the registry shell tests call it `errorOf`, and the rich text box tests call it `errorNumberOf`. The file load/save tests hand-write the same try/catch twice more, adding capture of the error's description. I want one shared version that every test suite uses. Tests should read the same everywhere, and a fix to this logic should land in one place.

In the hive store tests today, a file-local `writeErrorNumber` takes a `std::function<void()>`, runs it, and returns `e.number()` if a `platform::Error` escapes, otherwise 0. Every write-failure test compares that number with an `err::` constant: `RegistryWrite` for the read-only hive, the unwritable machine folder, the bad-file move-aside and the held lock, and `Unexpected` for the before-commit hook. One test, `ASecondBadFileDoesNotReplaceTheFirstCopy`, calls it only so the throw doesn't abort the test, and ignores the result.

The trouble is that the same few lines exist under three names across suites. The registry shell tests have `errorOf`, and the rich text box tests have their own `errorNumberOf`. The file tests spell the try/catch out inline in `loadError` and `saveError`. Those two also save `e.description()` into `lastDescription`. Nothing here is broken, but the copies can drift apart. Someone reading one suite also has to check that its version still behaves like the others.

My plan is a single helper in a shared test support header, next to `case_name.h`, which every one of these files already includes. I'll keep the name `errorNumberOf`, because it already reads well at the rich text box call sites. It takes the callable and returns the error number, or 0. It also takes an optional second argument, a pointer to a string that receives the description. That lets the file tests' `loadError` and `saveError` shrink to one line each. I could keep the description capture inside those two methods and share only the number part. But the out-parameter costs little and removes the last hand-written try/catch. In the same files pass, `Files::write` can use the existing `testenv::writeFile` instead of opening a `QFile` itself.

Behaviour has to stay exactly as it is now. The shared helper returns 0 only when the call returns normally. It catches only `platform::Error`, so any other exception still propagates and fails the test, just as it does today. The parameterised `RegWriteDword` case relies on 0 meaning success before it reads the value back, so that contract can't change. The description pointer must be optional and left alone when nothing is thrown. In the bad-file test, the stderr capture wraps the call, so the helper must not print anything itself.

In this file the edit is mechanical. I include the new header, delete the local `writeErrorNumber`, and switch each call site to `errorNumberOf`. Every argument and expected constant stays the same. The registry shell file drops `errorOf`. The rich text box file drops its local copy, which the shared one now shadows identically. The file tests pass `&lastDescription`. I should check whether any of these files still need `<functional>` or the `platform/errors.h` include once the helpers are gone. I'll also grep for other hand-rolled copies in the remaining test files.

Tests-wise, the existing assertions already pin the helper. They cover error numbers from real failures, 0 on success through the `RegWriteDword` cases, and description capture through whatever the file tests check on `lastDescription`. Every suite that used a local copy should pass unchanged. If I want the helper tested on its own, a small case could check three things: a thrown `platform::Error` yields its number and description, a normal return yields 0 and leaves the string untouched, and a non-platform exception still escapes.